The measurement-tab tests pick tabs by hard-coded page numbers (kPlotTab and friends, or bare 5, 6 and 7). If the tab order ever changes, the plot, acceleration and dyno tests quietly open the wrong page, and the failures are hard to read. The fixture names are also uneven, and the closing tests use the shared base fixture directly. I want every tab test to open its page by the page widget itself, and each fixture named after the tab it covers. The tests must behave exactly as they do now.

Today the plot fixture, PlotTest, derives from MeasureTabTest. In SetUp it calls MeasureTabTest::SetUp() and then clickTab(kPlotTab), an integer index into the main window's pages. The accel and dyno fixtures do the same with kAccelTab and kDynoTab. The closing tests keep their own table with literal 5, 6 and 7. So the position of each page is written down in several places, and none of it is checked against the widget that really sits at that position.

The real cause is that a page index is a copy of the layout, not a reference to it. TMainForm already exposes the pages as members: TabPlot, TabAccel and TabDyno. If the tests hand clickTab the page widget, the helper can look the page up by identity. Reordering the tabs then stops mattering. The dyno test's tab-change case can also compare the current page with main().TabPlot, instead of comparing Pages->currentIndex() with a number.

For this file the change is small. SetUp becomes clickTab(main().TabPlot), and the fixture is renamed PlotTabTest to match AccelTabTest and DynoTabTest. The accel and dyno fixtures are moving to an openMeasureTab helper, which probably also records how many tones and pauses there were before, since those fixtures read tones() and pauses() afterwards. I considered that helper for plot too. None of the plot tests look at beeps or clock pauses, though; they check combo-box contents, series points, queries and labels. A plain clickTab is enough, and it avoids a baseline nobody reads. If plot tests start checking tones later, switching over is a one-line change.

The rename reaches every TEST_F in the file: the pid lists, the N+1 points per trace, reading and scrolling values, the switched-off trace, Stop restoring the selectors, the dropped connection, and stop-and-start within one pump. Google Test keys suites by fixture name, so any filter or CI pattern written as PlotTest.* needs updating; I'll search the build and scripts for that. Along the same lines, the closing tests get their own empty fixture, MeasureClosingTest. The base MeasureTabTest is then only a base and never a suite of its own, and its loop table holds page accessors rather than indices.

Outside this file, clickTab has to accept a page widget instead of an int. The shared fixture's kPlotTab, kAccelTab and kDynoTab constants probably become unused and should go, as long as nothing else refers to them; I still need to check that. I also need to confirm that clickTab, given a widget, really clicks that page's tab the way a user would. A direct setCurrentWidget would skip whatever the tab-change handler does, and several tests rely on that handler, for example results being emptied on a tab change.

No test logic changes, so the pinning comes from the existing tests. Every plot test must still pass and still see the same query counts, for instance the three bitmap queries in the pid-list test. If clickTab resolved the page wrongly, SetUp would leave the plot page closed and those expectations would fail at once. The dyno tab-change test pins it from the other side, by checking that the current page is main().TabPlot after the click.